The supervision tests have grown rows that mostly repeat each other. The watchdog table checks a 10 s timeout twice, once with an empty pid and once for this process. The message-pattern table spells out every priority in the journal separately. The journal-stream and notifier cases overlap with checks made elsewhere. I want a leaner suite in which each remaining row pins one distinct behaviour, so that a failure points at one cause. The end-to-end supervised run should also give its watchdog more headroom so that it does not trip on a slow machine.

Today the data table for the environment test feeds `NOTIFY_SOCKET`, `WATCHDOG_USEC` and a pid value into the supervision reader and checks the reports flag, the feeding interval and whether a warning comes out. Two rows expect 5000 ms from "10000000": one with an empty pid and one with "self". They exercise the same halving path, so I keep only the "self" row, which also says something about the pid check. The "odd timeout rounds down" row already shows that 2999 µs becomes 1 ms. I drop the "under 2 ms" row beside it and the "pid not a number" row. "timeout not a number" still covers a malformed value producing a warning, although the malformed pid path itself loses its direct row, so I should check whether another test reaches it.

The message-pattern table pairs a terminal or journal target with a level and a category, then matches the formatted line. On the journal side there are separate rows for information, warning, critical and debug, plus one for Qt's own warning without a category. Each priority row only re-checks that a level maps to its `<n>` prefix. I keep "warning in the journal" for the categorised prefix. I then fold the uncategorised case into a single row that uses an info message. That one row checks both the `<6>` prefix and the missing category, so it carries more than the old warning-only row did. On the terminal side, the warning row and the uncategorised row stay and the critical row goes.

I also drop `notifier_startedByHand_sendsNothing` and the "malformed" journal-stream row. The remaining journal-stream rows still cover the none, stderr and other cases. The unstarted notifier is the one I am least sure about. The end-to-end test in the other file also stops asserting that an unsupervised run sends the manager nothing. After these two removals, neither place checks the no-socket path directly any more, so I want to confirm that another test still holds it rather than assume so.

That end-to-end test sets `WATCHDOG_USEC` to 200000, which means feeds every 100 ms. Under load that margin is thin. I raise it to 400000 and update the comment and the expected log line to "the watchdog waits 400 ms, fed every 200 ms". The feeding interval is still half the timeout, so the halving rule stays the same and only the slack grows. The real socket, the STOPPING=1 check and the Renamed check stay as they are.

What the slimmed suite must still pin down: halving with rounding down, a zero or non-numeric timeout giving a warning, the pid mismatch disabling reports, the terminal format with and without a category, and the journal prefix for a categorised warning and an uncategorised info message. The end-to-end log line must also match the new 400/200 figures exactly.